The heat viewer shows one finish picture at a time. There is no way to see the finish as one continuous strip across the line, and no way to save that strip to a file. A printed result sheet carries only the lane table, not the picture of the finishes. Users want three things: a finish strip they can open from the Display menu, an export from the File menu, and an option to put the strip on the printed heat sheet around the finishes.

Right now Frm_kanot_2 is a platform::Form_window, a Result_viewer and a Results_viewer. It has a picture area, the goal line and lane marks, and the menus made in Build_menus and Build_more_menus. Nothing in it builds a strip view. Frm_results::Print_Results prints the table and, for a series, asks the viewer for Print_Series. A single heat has nothing to add. The AVI handler is also getting Frame_place, which reports where a frame lies in the file and which codec it uses. That suggests the strip is built by a worker that reads the file through its own byte source, so the main decoder is left alone.

I'll keep the strip in its own Finish_strip_pane and have the form implement a small Finish_strip_host interface. The form gives the pane four things through that interface: the goal-line setup as an optional, a way to jump to a clicked field and lane, the widget that should receive keys, and printing. Putting all of that into the form would make a large class larger. The pane is made lazily through Strip_pane(), because most users never open it.

Build_strip_menus adds three actions: Display > Finish strip, File > Export finish strip, and a checkable "strip on sheet". It has to run after Build_controls, because it needs the picture widgets. Print_finish_strip should be a Results_viewer hook, so that Print_Results can call it for non-series sheets. When no goal line is set, Strip_goal_line returns nullopt, and printing should then do nothing. Tests should check two things: a single-heat print includes the strip only when the option is on, and with no goal line, or with an out-of-range frame, the code skips the strip instead of failing.